A split state keeps one valuation per thread, but the code that works on ordinary states cannot use it: it cannot be put in the same sets or checks as ordinary states. Split states need a faithful conversion into an ordinary state over every thread's copies of the locals, including an atomic holder if there is one. They also need a correct way to report per-thread (program counter, valuation) pairs.

Today a SplitState holds the control part (pcs, atomic, thread), a global BDD `data` and a vector `threadValuations` with one valuation per thread, each written over the first copy of the locals. It inherits State::collectThreadStates, which assumes State's layout, so calling it on a split state would read the wrong data. I'll add toState(). It ANDs `data` with each thread's valuation, moved by the manager's swapThreadLocals from copy 0 to the thread's own copy, and builds a State with no predecessor and moved thread -1. If the manager has fewer copies of the locals than pcs.size(), it throws std::runtime_error with both counts. The converted state must keep `atomic` and, when atomic, the holder thread. Otherwise it could compare equal to a non-atomic state in a set.

I'll also add a collectThreadStates that hides the inherited one and adds pcs[i] with threadValuations[i] to the set, which ORs them per program counter. Tests should check conversion with atomic and non-atomic states, and the exception when there are too few copies.